The tester reads every element of a game device as raw numbers: lowest, present and highest since the last look. That is not enough to judge a controller. The tester cannot see whether a hat has pointed in every direction, how far along its scale an element has travelled, or how healthy a stick is. For a stick that means its outline, how round it is, where it rests when let go (drift), and how often it reports while it moves. The SDL input should supply all of this for each device, with left and right sticks named where SDL knows the controller.

Right now the SDL backend builds one SdlGameInputElement per raw axis, button and hat. Each keeps last_, lowest_ and highest_, and drainEvents folds each joystick event into the matching element. Sample() returns lowest/now/highest and restarts the extremes from the present value. Nothing tells a caller what an element is. A hat's sample also hides which directions it took between looks: lowest and highest of a bitmask do not reveal that up and left were both pressed. Axes are never paired into sticks, and event timestamps are thrown away, so reports per second cannot be worked out.

The interface now has a virtual Kind(), a bits field in GameInputSample, and StickCount/ReadStick/ClearStick on the device. The element implements Kind() by mapping its internal type. That causes a clash: the nested enum is already called Kind, and a member function of the same name would hide it. So I rename the enum to Type everywhere in this file, the device's alias and drainEvents' alias included. For bits, fold() ORs each value into bits_, the sample carries it, and after a sample bits_ restarts from last_, just as the extremes restart. That keeps the existing "the present one among them" rule for bits too.

For sticks I already open a game controller in controllerNames to name elements. I capture what the mapping says the left and right sticks' X and Y axes are, but only when the bind is really an axis and its index is within the joystick's axis count. Otherwise the slot stays -1. I also record that a mapping existed. In open(), a mapped device gets Left and Right sticks from those axes. A device without a mapping falls back to axes 0/1 and 2/3, with no side named. A stick is added only if both axes are non-negative and distinct, so a mapping that binds one axis twice or leaves a slot empty yields no stick. It may be tempting to reuse the element objects for the stick math, but a stick needs paired positions over time. So each stick owns a StickGauge, seeded with the present axis values and SDL_GetTicks().

Timing matters for reports per second and for the half-second rest rule, so the event's own timestamp has to reach the gauge. The fold lambda in drainEvents therefore takes the event struct (jaxis, jbutton or jhat) and reads both which and timestamp from it. device->fold gains an ms argument and keeps the existing bound check against layoutCounts_. For axis events it then reports to any stick owning that index, telling the gauge whether it is X or Y. After the queue is drained, every device's sticks settle at the current tick. That way a stick that stopped moving still reaches its rest reading even when no new events arrive.

On the device, StickCount calls open() so the sticks exist once elements are listed. ReadStick and ClearStick refresh the manager first, so the reading includes pending events. Both bound-check the index, and ReadStick returns false past the end. ReadStick fills side, the element indexes, and whatever the gauge reports. ClearStick restarts the gauge at the present tick.

Tests should pin several things. A hat's bits accumulate across events and restart from the present value after Sample. Kind() reports Axis, Button and Hat correctly. Stick axes follow the mapping when one exists and follow the 0/1, 2/3 fallback with Unnamed sides when none does. An invalid or duplicated axis bind produces no stick. Only a stick's own axes feed its gauge. ReadStick rejects out-of-range indexes.